The download today keeps its status text, received-byte count and progress on the main window. It reads them back from that window's labels to decide what to do, and it rebuilds the final byte total by parsing the label's text. This ties the download to particular widgets just as the window is being split into separate tabs. The download should own its own status, bytes and progress and let the window observe them. The byte total should not depend on what a label shows. Stopping after a transfer error should clear the progress and status, and the status should say when the page is being analysed.

Right now `Descarga` talks to its `Ventana` for everything, including its own state. `ventana_.ponEstado`, `ponBytes` and `ponProgreso` write to what the interface comments call Label6, Label58 and ProgressBar1. `paso()` then asks `ventana_.estado()` and `ventana_.progreso()` to decide whether to abandon with `Aviso::NoConectado` or `Aviso::Tarda`. Worst of all, `segundaTerminada` takes `ventana_.bytes()`, converts it to Latin‑1 and runs `valorNumero` on it to recover the first page's size, then adds the second page's size. So the arithmetic depends on whatever text the label holds, and the download can't be reasoned about without a live window behind it.

I want the download to be the single owner of these three values and to announce changes, so any tab can show them. I'll keep `estado_`, `bytes_` and `progreso_` as members with const accessors, and add private setters that store the value and emit `estadoCambiado`, `bytesCambiados` or `progresoCambiado`. The three getter/setter pairs then leave the `Ventana` interface. What remains there is genuinely "what the download asks of the window": the timer, warnings, the first tab, parsing and post-processing. Pushing values into the window through a narrower interface would also work, but the timeout checks would still need the values back. Keeping them locally and emitting signals removes both directions of coupling.

For the byte total I'll stop round-tripping through text. I'll remember the first page's size in `bytesPrimera_` when `primeraTerminada` succeeds, and reset it to zero in `empieza`. `segundaTerminada` then reports `bytesPrimera_` plus the second page's size, with the " Bytes" suffix. Intermediate reports from `primeraRecibiendo` and `primeraTerminada` stay bare numbers, as they are today, so the bytes setter takes a number plus a flag for the unit. The initial `bytes_` reads "0 Bytes", so a window bound before any download still shows something sensible. Note that `primeraRecibiendo` updates the displayed count but not `bytesPrimera_`; only the finished first page counts toward the total.

`ponProgreso` has to be public. The comment on the new accessors says the refreshes after the download go on with 3 and 4, so that code needs to drive the bar through the download too. Callers that used `ventana_.ponProgreso` for those steps still need a look and must move over. The window implementation must drop its overrides of the removed virtuals and connect to the three signals instead.

There are two behavioural tweaks while I'm here. `detiene()` is the path a transfer error seen by the parse takes. It currently only cancels and stops the timer, leaving a stale progress and status, so it should reset progress to 0 and clear the status like `abandona` does. And just before `ventana_.analizasorteos(...)` in `paso()` I'll set the status to `analizando()`, so observers see that the page is being analysed. Any later status set (`finalizada()` at step 7, or an abandon) overrides it.

A test should drive a fake `Ventana` and fake transfers through a full download. It should check the emitted sequence and the final accessors: progress 5, status `finalizada()`, and bytes equal to the first plus second sizes followed by " Bytes", independent of any widget text. It should also check that a second `empieza` starts the total from zero, and that `detiene()` leaves progress 0 with an empty status. The timeout paths need coverage too: at `kTicksSinRespuesta` ticks while still in `conectando()`, and at `kTicksLento` with progress 1, each should abandon with the right warning, based only on the download's own fields.